In the ODX viewer, jumping to an item in a deep tree often scrolls it into view vertically while its label stays off to the side, so users cannot see what they landed on. The context menu is also hard to reach from the keyboard. Showing members from files also needs a home in the window.

Today ShowItem expands the parents, sets the current index and calls scrollTo. That only guarantees the row is visible vertically. In a deeply nested tree the indentation pushes the label past the right edge, and the view stays where it was horizontally. I plan a RevealLabel(tree, index) helper that scrolls the tree sideways so the start of the label is in view, and I call it in ShowItem right after scrollTo. The edge cases are a label already fully visible, which should not move the view, and a label wider than the viewport, where its start should win. I also want a ShowContextMenu(tree) that opens the menu under the current row rather than at the mouse, so a keyboard user gets it next to the item.

Both helpers take a QTreeView& because the window has two trees that share images_. Separately, the window gains a std::unique_ptr<desktop::ViewCopies> copies_ member, declared ahead of use, to keep views of members opened from files. DisplayName now leans on outline::ElementName. Tests should check the horizontal scroll position after ShowItem for a deep node, and where the menu is placed.